The HiDPI tests drive the meter through its internals. They call its click handlers and its dodge routine directly, and they read its label field. That ties the tests to how the meter is built rather than to what a user does with it, and it stops the meter from keeping those parts private. The tests should work as a user does: click the readout and trigger the menu items. The dialog checks should still pass now that the About dialog's donate picture is a link. The HiDPI guarantees must stay the same: design geometry, dodging between the two places, and sharp dialog pictures.

Right now the HiDPI tests reach straight into Meter. They read meter.Label3 for its geometry and as a click target, they call meter.Dodge() to move between the two places, and they open the dialogs through meter.MnuAbout_Click() and meter.MnuSettings_Click(). The other test files are moving off the same members onto the rig, through rig.label3(), rig.mnuSettings() and a lookup of the MnuAbout action by object name. So this file has to follow, or it stops building once those members are no longer reachable.

For dodging, I trigger the behaviour with a left click on the readout label through QTest::mouseClick instead of looking for another entry point. The click path is what a user exercises, and another test here already checks that a click at a scaled position dodges. shouldDodgeBetweenTheTwoPlaces keeps its two rounds and its checks: the meter goes to the left place at LeftPlace and LeftPlaceTwips, then back to the saved right x.

Settings is the subtle part. MnuSettings_Click went straight to the command, but triggering the QAction does nothing while the action is disabled. The Settings tests note that the file greys the item. This file's OnClick profile says nothing about EnableSettings, so the item is probably greyed, and the dialog would never open. The Settings tests work around this by enabling the item for a moment. Here I think the honest fix is to have the profile say EnableSettings=1, so the path is the one a user really has. MoveMouseOver=0 stays, so clicking still dodges and hovering does not.

The About dialog needs its own handling. Its donate button is now a link, and the picture is drawn from the label's rich text, so QLabel::pixmap() returns a null pixmap for that label. I keep the same loop over Image1 and Image2. When pixmap() is null, I fetch the picture through the label's resourceProvider instead, then apply the same checks to either source: the device pixel ratio equals scaleFactor(), and the pixel size equals the label size times that factor. That keeps the sharp-picture check strict for both kinds of label, and a plain pixmap label is still checked directly.

The tests should still pin down the rest. The meter keeps its 257 by 17 size, its screen, and its right-hand position, and the label's geometry stays at (0, 2, 257, 17) when reached through the rig. Two clicks bring the meter back to where it started. A click at (250, 15) in design pixels counts as a hit on the label. Both dialogs open at their design size, now reached from the menu actions. I should also check that the MnuAbout object name is really set on the action, because findChild returning null would crash rather than fail cleanly.